When the Vulkan client imports a host ring slot into a buffer, it takes whichever memory type it finds first among the allowed ones. On drivers that list a host-cached, non-coherent type first, the slot ends up in memory the other process cannot read reliably. That process reads the slot through its own mapping as soon as the copy's fence passes, and nothing flushes the memory for it. Slot imports should always land in host-visible, host-coherent memory, or fail clearly when no such type is allowed.

In make_buffer, when host_ptr is set, the code ANDs req.memoryTypeBits with host_type_bits. It then walks the 32 bit positions and keeps the lowest set bit, without ever looking at property flags. The non-import branch already asks vk_get_memory_type for HOST_VISIBLE | HOST_COHERENT. Only the import path ignores coherence. That is the cause: a cached, non-coherent type can come first in the device's list, and the reader in the other process would see stale data because no flush or invalidate happens on its side.

I could call vk_get_memory_type with the combined mask. But I want the choice to be a pure function of VkPhysicalDeviceMemoryProperties and the allowed bits, so a unit test can feed it synthetic property tables without a device. So I'm adding a small helper next to client_vk_host_slot_importable, declaring it in the header, and having make_buffer call it with &vk->device_memory_props. The loop has to stop at both memoryTypeCount and VK_MAX_MEMORY_TYPES. It must ignore allowed bits beyond the listed types and only write the out value when it finds a type. A zero mask or a mask with only non-coherent types must return false, so make_buffer's existing not-found handling takes over.

The test should pin these cases down. A cached non-coherent type listed before a coherent one must pick the coherent one. Device-local and plain visible types come before coherent in another case and must be skipped. A coherent type at index 0 is chosen. An allowed mask that covers only non-coherent types fails. An empty mask fails. A bit past memoryTypeCount fails even though propertyFlags at that index are zero-initialised.